When an engine run fails, the caller has no record of why. The failure text goes only to the feedback display and is lost afterwards. Callers such as a run that returns a result need to keep the first message a run shows and still pass all feedback through unchanged.

Today EngineFeedback is a base class with do-nothing virtual hooks: create, destroy, setCaption, setText, setRange, setPos, pump, cancelled, message and console. Routines report a failure through message() and then return a small error number. A caller that wants to turn that number into a result with a readable reason has nothing to read it from. The message has already gone to whatever display was installed. The other work probably moves CModelDat and the topo reader toward returning result objects, and they need that text.

I'll put a final decorator beside EngineFeedback. It forwards every hook to a target and records the first message in a string. Only the first message is kept, because a run answers with its first failure and later ones are usually follow-ons. Subclassing each concrete feedback would not work, since the display is chosen by the caller. The target must be set before use, because a null target would crash, so that requirement goes in a comment. A test should check three things: every call is forwarded, including the value cancelled() returns; only the first message is stored; and later messages and console lines still reach the target. An empty first message leaves first empty, so a later message takes its place.